The fake command scripts the tests install write each call's record straight into the shared calls log, a piece at a time. When several fake calls run at once, their name, argument, PASSWD and END fields can interleave. The log then misrecords which call had which arguments, and tests become flaky. Each call's record should land whole.

Right now each generated script runs a brace group that writes the command name, then each argument, then either PASSWD=… or "no PASSWD", then END. Every field is a separate NUL-terminated printf, and the group's output is appended with >> to the calls file in m_folder. Each printf is its own write, so two scripts running at the same time can splice their fields together. The reader would then pair arguments with the wrong call or see a broken END framing.

I'll have the brace group write into a private temporary file made by mktemp next to the log. Then a single cat appends that file to the log, and I remove the temporary file. Locking with flock is another option, but it isn't guaranteed under plain sh. One cat of a small file is probably written in one go, though I'm relying on the records being small. The extra command and the status-file handling stay as they are. A test should start several fake calls concurrently and check that every record parses whole, with its own arguments.